The test suites read, write and delete stored settings by calling the settings module's string-keyed ReadSetting, WriteSetting and DeleteSetting directly, from many places. This ties every test to that interface. Any change to how settings are stored or keyed means editing dozens of call sites across several test files. One suite even deletes a made-up key that the program never uses. The tests should reach stored settings through one shared place in the test support code, and they should use only setting names the program really knows. That way the settings interface can change without touching every test again.

Right now this test file touches the settings store in several places. StoreRecent fills "Recent 1" to "Recent 3" through modSettings::WriteSetting. The new-database and default-database tests check "Default database" with modSettings::ReadSetting and clear or seed it with WriteSetting. The conversion test seeds "List". The recent-list test checks "Recent 1". The open-dialog test checks "Database directory" and "Default database". The other suites do the same. The environment tests pull ReadSetting and WriteSetting in with using-declarations and call DeleteSetting. The main window tests write "Font Size", "Date" and "Css". The sync tests write "Language" and "Synchronise every". The reminder tests read "Reminder Since" and also delete settings.

The trouble is that all these tests hard-wire the production settings API. I want to be free to reshape modSettings, and a real run must not depend on test-only callers of its raw string functions. Every call site I leave in place pins the current signatures. So I will put all test access behind TestSupport, which the tests already use for programTitle, writeFile and settingsFile. The helpers will be readSetting, writeSetting and removeSetting. Each test then says what it means, and TestSupport becomes the one place to adapt when the store changes.

I could leave the using-declarations and simply point them at the new helpers. But the environment tests already have "using namespace TestSupport". Dropping the modSettings using-lines lets the bare readSetting and writeSetting resolve to the helpers on their own. In the other files I will qualify each call as TestSupport::readSetting or TestSupport::writeSetting, because they call in fully qualified form today and that keeps each call site clear. Wrapping modSettings at the call sites with local lambdas would just spread the coupling around again.

There is one edge case. The environment test deletes "Never written", a key the program never defines. If the helper, or the store behind it, only works with setting names the program knows, that call becomes meaningless or fails. So I will switch it to "Labels Font", a real key that this test never writes, and mark it with a comment. The case still checks that removing an absent setting does no harm. Deleting "Recent 1" becomes removeSetting, and the check that it now reads back empty stays. Values must still come back trimmed: a padded path comes back as "/home/me/a b.mdb", a padded "Norwegian (Bokmål)" comes back trimmed, and whitespace alone comes back empty. Writes must still reach the file at once, so that another QSettings on settingsFile sees them.

Besides this file, I need to update the environment, main window, sync and reminder suites in the same way. The reminder suite's Store function and its RecordingPlatform read of "Reminder Since" go through the helpers too, including the branch that deletes a setting. I will also check that the helper header is included wherever the calls are now qualified. The reminder suite's includes also change; that needs a look when I edit it. Any remaining direct calls to modSettings setting reads and writes under the tests directory should be found with a search. Calls such as StoreFile, StoreExists, PrepareSettings and LegacySettingsFile stay as they are, since they test the module itself.

For tests, the assertions stay the same. The helpers must behave exactly like the calls they replace. The settings-store test pins this down: trimming, a missing key reads as an empty string, removing a key that was never written is harmless, and both processes see each other's writes. The default-database tests confirm writes land where OpenDefaultDatabase reads them, and that a deleted default reads back empty afterwards. The repair test in the main window suite confirms that values seeded through the helper are still repaired on open.